Three Linux tests that run inside a PID namespace each carry their own copy of the same plumbing: an error exit, waiting on a child, a sleeping child process, writing the namespace's last-PID file, and the whole root check, unshare, fork and exit-code dance in main. The copies have already drifted; this kill test, for example, skips with a terser message than the others. I want that setup kept in one place so the tests stay consistent and read as just their case. Pass, skip and failure results should not change.

Today this test defines fail, reap and startSleeper itself, and startSleeperAs opens /proc/sys/kernel/ns_last_pid and writes pid - 1 inline. Its main checks for root and prints "skip not root", unshares CLONE_NEWPID and prints a skip on failure, forks the namespace's first process, runs runInNamespace(outside) there and leaves through std::_Exit, because the leak checker cannot start its tracer from that process or from its parent once the namespace is gone. The parent reaps the child and exits with its status, or 3 if it did not exit normally. The two sibling tests repeat nearly all of this, with small differences in messages and in how they write ns_last_pid.

I am moving it into a shared helpers header under the Linux tests, with the helpers in a pelorus::testing::helpers namespace. Each test then calls runInPidNamespace with a sentence saying why it needs root and a PID namespace, plus a lambda that runs the case. A single entry point fits better than a shared fork/reap helper with each main keeping its own checks. The root check and the skips are the parts that drifted, and the leak checker's constraints should be documented once. I would expect the helper to print a "skip needs root:" line built from that sentence, so this test's skip text will probably change to match the other two. Whatever reads the output should treat it as a skip as before, though that still needs a look. The exit codes should carry over unchanged.

In this file, startSleeperAs now calls setLastPid(pid - 1), which writes the same value as before. reap and startSleeper come from the helpers, as fail probably does, since a sibling test still calls fail after losing its own copy. outside stays as getpid() taken before the helper unshares; unshare does not change the caller's own PID, but reading it first keeps the intent plain. This test does not mount its own /proc, so it does not call mountOwnProc, unlike the other two.

To verify, I will run all three tests as root and as a normal user. As root they should pass as before; as a normal user they should skip with the new wording. A forced failure inside the namespace should still surface as a nonzero exit.